Several parsers each define a file-local error helper with the same short, generic name: the shortcut parser, the WAV parser, the BMP decoder and the resource-table parser. Built one file at a time this works. But when these sources are compiled together as a single translation unit, as a unity or jumbo build does, the helpers probably collide or become ambiguous, and the build breaks. A generic name also hides which parser an error comes from. I want these sources to build when combined, with every error code and message text left exactly as it is today.

In the shortcut parser, each rejection goes through a helper in the anonymous namespace called Bad. It builds an ERROR_INVALID_DATA error prefixed with "not a shortcut file: ". The WAV parser has its own Bad that takes std::string by value. The BMP decoder and the resource table each define a Corrupt taking const std::string&. Anonymous namespaces keep these separate across translation units, but not within one. Once the files are merged, the two Corrupt definitions become a redefinition. The two Bad overloads differ only in by-value versus by-reference, so a call with a string argument is probably ambiguous.

I could wrap each file's helpers in a distinct named inner namespace. Or I could exclude these files from unity grouping. Both treat the symptom and add structure for no real benefit. Giving each helper a name that says what it rejects is the smallest fix, and it reads better too. So I rename Bad to BadShortcut here, the WAV helper to BadWave, and the two Corrupt helpers to CorruptBmp and CorruptTable. Each helper keeps its signature, error code and message prefix.

The longer names push a few lines past the column limit, which is probably 120. In this file that means the check for a target of MAX_PATH characters or more and the text-after-closing-quote check. Those calls move onto a continuation line under the if. The WAV and resource-table helper definitions get the same treatment. Because only the names change, every message string stays byte for byte the same, including the dynamic pieces such as the target length and the bit depth. The parsing logic is untouched: BOM stripping, the NUL check, the 1–4 digit length, trailing whitespace trimming, the UTF-8 round trip, the control-character scan and quote handling. I still need to search the project for other anonymous-namespace helpers named Bad, Corrupt or similar that could clash the same way.

The existing parser tests that compare exact error messages should pass unchanged, and that is the main thing to pin down. A useful addition is a build configuration that compiles these files as one unit, so a name clash shows up as a build failure rather than going unnoticed.